The device test window has its own diagram but no menu bar. To print, export as text, copy as a picture or keep memory curves of a device test plot, there is no way to act on that diagram. The distortion window already offers File, Edit and curve-memory menus that work on its own diagram. The device test window should offer the same menus, acting on its diagram and never on the main one, and they should follow the German/English language switch.

Today TDistortionMenu builds its own File, Edit and memory menus in buildDiagramMenus. It has its own PrintClick, SaveTextClick and CopyClick handlers, and it sets the menu texts again in SetLanguage from MainTextsFor. TDeviceTestWindow has a TDiagramm but no QMenuBar, so none of those commands reach it. Copying that code into TDeviceTestMenu would give me two copies to keep in step. So I move the whole block into one shared TDiagramMenus. It takes a menu bar, a diagram and a parent, and it has its own SetLanguage. Both TDistortionMenu and TDeviceTestMenu then create one in SetWindow and pass the language on. The distortion menu loses its public FileMenu, PrintItem, CopyItem and Memory members, so any test that uses them probably needs to switch to DiagramMenus.

On the window side, build() gets a QMenuBar held in Menus and placed with the top layout's setMenuBar. ShowPlot currently positions the diagram inline the first time it is shown. I split that out into a public ShowDiagram, so a test can show the diagram without a real plot. The placement and screen-fitting math is the same kind the distortion window probably needs. I pull it into shared helpers, PlaceToolDiagram and FitToolWindow, rather than keep a second copy here.

The test should open the window and show the diagram. It should then check that the bar's menus are "&Datei", "&Bearbeiten" and "&Kurvenspeicher", in that order. Triggering Copy must put this diagram's own render on the clipboard, matched against RenderDiagramTo with a distinct info line. Switching the main window to English must turn the first menu into "&File".